When a client form sets "_OverrideMenuEdit", the setting only records whether the Edit menu should be visible. Nothing else happens. The main menu's Edit menu and its standard items (undo, redo, cut, copy, paste, delete, select all) do not act on the focused edit control, and they are not enabled or disabled to match its state. Users expect these items to work on whatever line edit or text editor has focus, including a tree node being edited in place. When no edit has focus, the items should keep their own behaviour.

Right now the "_OverrideMenuEdit" string property does the same thing as "_MenuEditVisible": it sets MenuEditVisible from whether the value is "1", and nothing more. No code finds the form's Edit menu, and nothing connects the standard items to the focused control. The flag has a name that suggests a takeover, but it is only a visibility switch. That is the whole gap. The fix has to make the override actually hook the menu.

I'll look up "mniEdit" among the direct children of the form's Menu(). Inside it I'll look up the seven items by name: mniUndo, mniRedo, mniCut, mniCopy, mniPaste, mniDelete and mniSelect. To walk menus generically I'll add a small interface, IMenuItemList, with a count and an indexed accessor. Properties I'll reach through the published names "OnClick", "Visible" and "Enabled", so this form does not depend on a concrete menu class. The menu may not exist yet when the property arrives. So HookEditMenu quietly returns if it finds nothing, and a later call tries again. It also returns early once FMniEdit is set, so hooking happens only once.

The central choice is to refresh the state in the Edit menu's OnClick instead of using a timer or watching focus changes. When the menu opens, I first hide or show every item according to MenuEditVisible and disable it. Then I chain to the OnClick the application had before. Then I look at ActiveControl(). If it is an edit, I install my own OnClick on each item and compute its Enabled state. If it is not, I put back the item's saved handler. This keeps the form's own Edit commands working when no edit is active. To avoid saving my own handler as if it were the item's, I tag my methods with the address of a file-local constant. I only remember a handler whose Tag differs from that address.

The edit detection needs care. A control with its own PopupMenu is left alone. The peer widget counts if it is a QLineEdit, QTextEdit or QPlainTextEdit. For a tree view with an in-place editor, the focus widget is a QLineEdit inside the peer, so I return that editor instead. The widgets have only single-level undo semantics in practice, and the menu has both Undo and Redo. So I let the two alternate using the modified flag. Undo is enabled when undo is available and the text is modified. Redo is enabled when undo is available and the text is unmodified. After each step I flip the modified flag, but only if a Redo item exists. For the text editors I call redo when the document is unmodified and redo is available, and undo otherwise. Delete removes the selection. Select All is enabled only while the selection is not already the whole text. Paste depends on the clipboard holding non-empty text and the edit not being read-only.

Lifetime also needs handling. The menu and its items can be freed before the form. I'll call FreeNotification on each of them. In an override of Notification I clear the matching pointer on opRemove. The new destructor removes those notifications. The header needs the destructor, the methods, the TEditItem enum, the saved TMethods, and read accessors for tests.

A test should check several things. Setting "_OverrideMenuEdit" once the menu exists hooks mniEdit. Opening the menu with a focused QLineEdit enables Cut and Copy only when there is a selection. Paste follows the clipboard and read-only state. Undo and Redo alternate. Focusing a non-edit control restores the original item handlers. Opening the menu repeatedly never saves the takeover's own handler. Freeing an item clears its pointer, with no crash later.